satlog-sim reports bad command lines misleadingly. A mistyped or unknown option at the end of the command line, such as `--bogus`, is reported as "--bogus needs a value", as if it were a real option. A stray word without dashes gets one message at the end of the line and a different one elsewhere. Any argument the simulator does not recognise should be reported the same way, by name and with a pointer to --help, wherever it appears. "needs a value" should be kept for real options that are missing their value. Clear messages matter because the offline tests now check them.

Today ParseSimOptions handles the bare flags such as --fast first and continues past them. Every other argument is treated as a name expecting a value. If there is no following argument, the code branches on whether the name starts with "--": it says "needs a value" for anything dashed, and "unexpected argument" otherwise. Only after taking the next argument as a value does it reach the long if/else chain, whose final else says "unknown option ... (see --help)".

The wording therefore depends on where the argument sits. `--bogus` as the last argument claims to need a value, which suggests it exists. `--bogus x` says "unknown option". A stray `foo` followed by anything is also called an "unknown option", and at the end it is an "unexpected argument". The cause is that recognition happens after the value check, not before it.

I want to know whether a name is a real value-taking option before I look for its value. The chain itself suggests a fix: hoist the missing-value check into each branch. That would spread one check across some twenty branches. A single static table of the value-taking names is simpler. I list --link, --device, --log, --capture, --truth, --nav, --replay, --position, --start, --duration, --speed, --snv-interval, --silent-after, the fault options (--junk-every, --split-every, --bad-trailer-every, --unknown-kind-every, --bad-separator-every, --bad-slot-every, --hangup-after) and --seed. I search it with std::find, which needs <algorithm> and <iterator> for std::begin and std::end.

Any name not in the table fails at once with "unknown argument '<name>' (see --help)", dashed or not, at any position. Names that are in the table and come last get "<name> needs a value", so the starts_with branch goes away. The final else of the chain becomes unreachable and goes too.

The risk is drift between the table and the chain. A new option added to the chain but not the table would be rejected as unknown, which is loud and easy to notice. A name left in the table but dropped from the chain is quieter: it would fall through the chain and reach the `ok` check without a match. That outcome depends on how `ok` starts out, which I should check. I am also applying consistent formatting in this file: Fail is split over lines, and the long usage and --replay strings are wrapped. Neither changes any text the user sees.

Tests should pin down the following cases:
- `--bogus` alone and `--bogus 3` both give the unknown-argument message.
- A bare `foo` gives the same message at the start and at the end.
- `--seed` as the last argument says "--seed needs a value".
- A known option with a bad value still gives "bad value for --x 'v'".
- --fast and the other bare flags still parse.

The new offline test that drives SimMain and captures standard error is the natural place to check these texts.